The New Module dialog is being added. When the user chooses a serial number for a new module that is already open in a document window, the app can only report whether such a window exists. It should be able to bring that existing window to the front instead of leaving the user to hunt for it.

In the basVelmar namespace, this header offers only intIsModuleOpen. It reports through isOpen whether any document window holds the module with a given serial from a given source (kFromDatabase or kFromModule), and it skips windows whose serial is not a number. The new frmNewModule dialog needs more than a yes or no. It needs the window itself so it can activate it. I add openModuleWindow, which returns the first matching IDocumentWindow or null. I keep its matching rule the same as intIsModuleOpen's, so the two can never disagree. I also add activateDocumentWindow, which raises that window as the active one of its host. A forward declaration of IDocumentWindow keeps this header light.

I could have given intIsModuleOpen an out-parameter for the window. I keep it as it is because its error return of -1 after a message would sit awkwardly beside a pointer, and its existing callers probably should not change. One edge case is that several windows may hold the same serial, and the rule is to take the first. Tests should pin down that openModuleWindow returns null when nothing matches, that it skips non-numeric serials, and that it tells sources apart. The RecordingWindow test double now records kFromNew openings, so the new-module flow can be exercised against it.